The server-agreement test, which walks the whole demo world and checks that client and server judge every step alike, builds all of its comparison machinery inline. It opens the client demo world and the server terrain, builds the cell test, works out standing altitudes, and computes both sides' step results itself. That setup is hard to reuse for other tests or tools that want the same client-versus-server step comparison. The test should keep its behaviour and its sweep over the demo area, but read as a plain loop over places and directions that asks "what does each side say about this step?"

Today the test does all of its own wiring. It builds a DemoTownWorld from the install directory and opens a server::DataTerrain. It builds a server::World and a CellTest over the client world. A local StandingAltitudes helper walks the cell list and collects the top Z of terrain and of objects flagged kSurface. For each step the test fetches server::CellAt for the source cell and the neighbour given by DirectionOffset. It calls server::StepAltitude, and on the client side it calls CellTest::Step with CellMode::Normal. None of this is specific to the assertion the test makes, and it drags in about eight includes.

I want to move all of that into a single DemoSteps object declared in demo_steps.h. It is built from the install directory and reports ok() and error(), so the test can still fail with a useful message. LoadAround(cx, cy) takes over from PlacePlayer(cx, cy, 0). world() exposes the client world, and ClientStep and ServerStep each return the optional altitude for a step from (x, y, z) in direction d. StandingAltitudes moves into the same header, because any other caller comparing steps needs exactly the same set of heights. I am keeping the test's outer loops, kSpan of 12, the counters and the comparison unchanged, so its coverage doesn't shift.

Edge cases to preserve: ServerStep has to look up the destination cell by the same offset the client uses for that direction index. Otherwise diagonals would quietly disagree. The client step must keep CellMode::Normal. The error path also needs care: the old test separated "no demo install" from a terrain-open error, and DemoSteps::error() should carry whichever one happened. I also need to confirm that LoadAround does everything PlacePlayer did, so that objects around each centre are loaded before the client world is queried.

Separately, the water statics in the tile table get a height of 4 instead of 0. With height 0 the ground under a basin stays standing, so walkers could cross the water. The test should keep pinning down that every sampled step agrees between the two sides, now through the shared helper, and it should still count blocked steps.